The form tests for the zones and channels dialog each carry a private helper that looks up a named child widget and fails the test if it is missing. The control binder test keeps its own copy of the same lookup, and other UI tests probably repeat it as well. These copies can drift apart in how they report a missing widget, and every new test file grows another one. We want a single shared lookup in the test support code that these tests call instead, so that a missing control is reported the same way everywhere and tests stay shorter.

Today this test file defines, in its anonymous namespace, a template called Find that calls root.findChild<T*>(name), records a non-fatal EXPECT_NE against nullptr with the name streamed into the message, and returns the pointer. LabelText builds on it to read a QLabel's text. Nearly every test here uses Find to reach grids, check boxes, scroll bars, push buttons and tab widgets by object name. The ControlBinderTest fixture has a Child member that does the same thing against its page_. Copies like these are a maintenance smell: the body is the same, but nothing keeps them in step.

I will put the lookup once in the test support library as testing_support::NamedChild<T>(root, name). It keeps the current behaviour: a non-fatal expectation that names the missing child, then the possibly-null pointer handed back. I am keeping it non-fatal because a gtest ASSERT cannot sit in a function that returns a value, and callers already chain straight into member calls such as ->click() or ->model(). Making it fatal would mean changing every call site to an out-parameter or a macro. That is more churn than the duplication justifies, and it would change how every test reads. A null return still crashes the test right after the failure message, which is the same as today.

In this file I delete the local template, include "qt/NamedChild.h", add a using declaration for testing_support::NamedChild, and rename each Find<...> call to NamedChild<...>. LabelText stays as a thin local wrapper over the shared lookup. Several spots call form.findChild directly, such as the QAction and QMenu lookups and one findChild<QCheckBox*>("chkExtChanNameEnabled") in the zone-name editing test. I leave those alone; they are outside the scope of this cleanup, and the menu ones are already followed by an explicit ASSERT_NE where it matters. In the binder test, Child<T> becomes a one-line forward to NamedChild<T>(page_, name), and that file gets the same include.

Edge cases to keep in mind: findChild searches recursively by default, and the shared helper must keep that. Tests like the option-pages one ask for widgets nested inside tab pages and then check isAncestorOf against them. The helper should take a QObject& so it works both for the form, which is a dialog, and for the fixture's page. The template must also accept QWidget itself as T, since some lookups ask only for a QWidget.

Alongside this, other tidying lands in the same area. The test configuration builder now writes the zone-options and option-byte-40 bytes through image::WriteField with named ImageField values instead of raw offsets. ExtendedNamesClicked decides whether to show its truncation notice by reading the ExtendedNamesEnabled field from the loaded byte 40, rather than testing bit 0x80 directly. StoreOptions loses its store of ZoneOptions from loadedByte35_, so I need to confirm that byte still reaches the image some other way. The NAC hex column now goes through platform::HexNumber instead of snprintf. None of these needs edits in this file, but its assertions exercise them: the extended-names notice text, the byte-40 bit after OK, and Cancel leaving the bytes untouched.

The test suite is what I verify against. All existing expectations should pass unchanged, since only the helper's location moves. The useful extra check is that a misspelled object name still gives a readable failure that includes the name. I can confirm that by hand once, with a deliberately wrong name, before reverting it.